Loading a large task file spends more time and memory than it should on the notes. Each task's notes are built up one line at a time and then trimmed, so every task with notes costs several allocations and a final copy. With a hundred thousand tasks this adds up. Notes should be read into exactly the memory they need, in one go, and be taken straight from the file when the text already has the right form. The text of the notes must not change: leading empty lines are still dropped, and later lines keep their CR LF separators.

Right now readTask reads the notes line by line until isNotesEnd. It appends "\r\n" whenever t.Notes is already non-empty, then appends r.text of the line, and finally calls squeeze. The appends grow the buffer geometrically. squeeze then reallocates and copies to drop the slack, because a hundred thousand tasks would otherwise keep that spare room. Each line also gets its own r.text conversion before being appended. So the cost is several growth steps, a per-line conversion and a last copy for every task.

I'll split collecting from building. While reading, I keep only the line handles (typename Lines::Line) in a vector. parseTasks owns that vector and passes it into readTask, which clears it per task, so its storage is reused and not allocated a hundred thousand times. Once the end line is reached, I sum the line sizes plus two per line, reserve that much, and append. The squeeze I keep is then only a safety net. The old code had one quirk: an empty line appended while t.Notes is still empty adds nothing, so every leading empty line vanishes, not just the first. I keep that exactly by skipping a line only while the vector is empty and the line is empty. Empty lines later on, including trailing ones, are still kept with their separators.

For readers whose Line is a QByteArrayView there is a cheaper path. In the usual case the notes lines sit one after another in the file buffer with exactly CR LF between them. Then the bytes from the start of the first line to the end of the last line are already the joined notes. If that whole span is also ASCII, QString::fromLatin1 over the span gives the same text r.text would give per line (probably UTF-8 decoding), in a single allocation of the exact size. I check both conditions. Each line must end exactly two bytes before the next one begins, with '\r' and '\n' in those bytes. Every byte in the span must be below 0x80, which covers the separators too. Anything else goes to the general path: LF-only files, non-ASCII text, or other line types selected via if constexpr. This depends on the line views still pointing into live buffer memory when the join runs. They are used inside readTask right after reading, which is probably fine, but I should confirm that r keeps its buffer stable.

I am not using a cheaper way to trim the slack after appending. That still pays for growth plus a copy. Reserving from the summed sizes, or slicing the file directly, avoids both.

Tests should pin down that the notes text is unchanged. Cases: no notes; one line; several CR LF lines in pure ASCII (the direct path); the same with non-ASCII characters and with LF-only endings (the general path); leading empty lines dropped; empty lines in the middle and at the end kept. Reading several tasks in a row should also check that the reused vector does not leak lines from one task into the next.